In the playlist edit window, adding files, adding a folder, and choosing the dialog's line-input entry have no tests. Nothing checks that they insert after the current selection, that picked files keep the order they were chosen in, that a folder brings in only playable files (including those in subfolders), or that undo cleanly reverses both a folder insert and a shuffle. These commands change the user's playlist directly, so a regression would go unnoticed. The edit-window tests should cover them the same way they already cover special items and URLs.

The EditWindow fixture already replaces the form's PlaylistDialogs callbacks with lambdas that return canned answers: chosen files, a save name, typed text, and so on. Nothing in it answers the folder prompt, so Addfolder1 cannot run in a test without a real dialog. I'll add a Folder callback that writes a fixture-held choice into its out parameter and returns true only when that choice is non-empty, matching how the Text stub treats a null TypedText as cancel. I still need to check that the form reaches the folder prompt through PlaylistDialogs and not some other path.

The new test works on the existing five-item playlist. With item 2 selected, N25 with two files must put them at positions 3 and 4 in the order given, x2 before x1, which shows the files are not re-sorted. The line-input entry comes back from the file dialog as an ordinary path, so choosing it with item 0 selected should leave an item whose FN is "line.in" at position 1. For the folder case I'll write b/2.mp3, 1.wav and b/notes.txt under a temp folder. Then I select the last item (index 7) and trigger Addfolder1. Everything from index 8 on must be exactly 1.wav then 2.mp3. That pins recursion into the subfolder, the exclusion of the non-audio file, and insertion at the end.

Undo matters most. One Undo after the folder insert must bring the count back to 8, so the whole folder counts as a single step and not one step per file. Randomize1 must keep the count at 8, and one Undo afterwards must put "line.in" back at index 1. That probably shows the shuffle is recorded as one undoable step, though it checks only that one position.